When an adapter behind a ports/COM<n> link is unplugged, that port number can quietly fall through to some other serial device. That is confusing and can drive the wrong hardware. Opening a port also raises DTR and RTS, which can trip a camera shutter cable wired to RTS. The connect dialogs should show, for each port, the device it ends at and the adapter's stable by-id name, and mark missing adapters. Opening should leave DTR and RTS low.

Today serialDeviceForPort takes ports/COM<n> when it exists, and otherwise the n-th device in the order /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*. A dangling link probably fails an existence check that follows the link, so the port silently becomes a machine device. I want a link that exists but whose target does not to make the port unavailable, with "" as the device. To tell these cases apart I check symlink_status first and then exists. The dialogs also need more than a device path, so I add a SerialPortInfo with device, resolved target, byIdName and a missing flag. describeSerialPorts fills ports 1..count in one pass, so the /dev scan and the /dev/serial/by-id listing happen once, not once per port. The by-id directory is a parameter so a test can point it at a temp directory. The per-family numeric sort moves to a shared numberedDevices helper.

For open, the kernel raises DTR and RTS at open and again when the speed leaves B0. So I clear both with TIOCMBIC after configuring, and I ignore the error from devices without modem lines. close has to drop TIOCNXCL so another program can open the port. Tests should pin down a dangling link giving "" and missing=true with resolved set to the link target, ports beyond the machine list giving "", a by-id match on the canonical path, and serialDeviceForPort agreeing with describeSerialPorts.